The airport scan benchmark runs its scan pipeline with no window support present. Code on that path probably expects a window environment, so the benchmark may fail or behave differently from the real app. It should run headless and still measure the real scan and write work.

The benchmark's main reads a file count, default 500, and a filler size in KiB from argv. It builds a temp root named glim_airport_scan_bench and then runs the airport scan through the airport_scan, stand_file and tblo headers. Nothing sets up a window layer first. If anything on the scan or writing path reaches for a window service, the benchmark either breaks or times something other than the work it means to measure. Building a real window system for a console benchmark would be heavy and would add noise to the numbers.

So I include the support/window_stand_in.h header and call WindowStandIn::installed() as the first statement in main, before any argument parsing or filesystem work. That way it is in place before the scan can touch it. The call probably has to be idempotent, and I still need to check whether other benchmarks or tests need the same setup. A check should confirm that the benchmark runs headless to the end and still produces the stand files and tblo.zip.